The language, charset and logo settings are written to the configuration image as raw address, bit and width numbers, such as 0x03B bits 0–1 and 0x03A/0x03E low nibbles. The same fields are also read and written that way in several UI panels. These positions should be defined once in the codings layer and used from there, so the copies cannot drift apart and each field's meaning is easy to see.

When a prompt is stored, store_prompt_text sets the logo-shown field with image.set_bits(0x03B, 0, …, 2). It writes 0 if the text was empty and 2 otherwise. select_language writes 2 to that same field. It then puts lang.code into the low four bits of both 0x03A and 0x03E. Elsewhere, 0x03B holds the date order in bit 3 and the source prompt in bits 5–6, and 0x03E and 0x03F are read back as the language and logo font codes. So one byte is being handled with raw numbers in several files. Any mistake in a bit or width would quietly corrupt a neighbouring setting.

I'm naming these as bit-field objects in the codings languages header: logo_shown_field, charset_code_field and language_code_field. This file then calls .set on them in place of set_bits. I could have given each site a local constant, but the panels and the catalogue builder need the same positions. So one shared header is the better home, and it also lets the builder take a BitField directly. The values written must stay exactly as they are now: 0 or 2 for the logo depending on empty text, and lang.code in both nibbles. A test should load a language and store an empty prompt and a non-empty one. It should then check bytes 0x03A, 0x03B and 0x03E bit for bit, including that the other bits of 0x03B stay untouched.